The test helper that waits for a running CLI program to write its journal polls too heavily. Every millisecond it lists the journal folder, reopens the newest journal and rereads the whole file. That takes CPU away from the program the test is timing, which can make timing-sensitive journal tests slow or flaky. The wait should give the same answers while costing the program under test very little.

WaitForRecords loops on process.waitForFinished(1). On each pass it calls ListJournals, checks that there are more than `known` journals, and opens the last one in a fresh QFile. While planEnd is unknown it reads the entire file to look for "\nplanned " and takes the next newline as the plan's end. Then it compares journal.size() with planEnd + bytes. Once the journal appears, all of that folder listing, opening and full reading happens about every millisecond, competing with the process being measured. There is also a latent edge: if "\nplanned " is present but its line's newline has not been written yet, indexOf returns -1, so planEnd becomes 0 and the byte threshold is computed from the wrong point.

My plan is to keep a single QFile that lives outside the loop. I list the folder only until the journal exists, then open it once, unbuffered, so each readAll picks up exactly what was appended since the last pass. Those bytes go into a head buffer until both the "planned" marker and the newline after it have arrived. Only then do I set planEnd and clear the buffer. I am not rereading the file from offset 0 on every pass, because that brings back the same cost. After planEnd is set, only size() is polled. Tests should still see the helper return true once the records pass the threshold and false when the process exits first, and a plan line written in pieces should not be taken as complete too early.